Unregistering a net client is unreliable. Called from inside a notification, it cannot finish, because the transport thread would wait for itself. After a timed-out wait, the late answer can still touch a client that is gone, or wrongly signal a later call's wait. Unregister should work from any thread, notifications included.

Today Unregister goes through CallSync with the client's own event_, and HandleRemoveClient raises client->GetEvent() through CEventRiser. If the wait gives up, the client may be destroyed before the transport handles the message, and the handler then reaches into freed memory. If the client lives on, the late Set lands on the one shared event_ and can end the next Unregister's wait early. When a notification calls Unregister, the transport thread posts to itself and blocks until the timeout.

I'll drop event_ and GetEvent. Each call gets its own heap event, a shared_ptr carried in lParam. The handler owns it, compares the client pointer only, and sets the event whether or not the caller still waits. If Post fails, the carrier is deleted. On the transport thread, IsCurrentThread leads straight into the shared RemoveClient logic. Because a progress callback can now remove contexts, ReportProgress must skip any pair that is no longer running. Tests should cover unregistering from inside OnRequestProgress, and destroying a client after a timed-out Unregister.